The regression fitter can only be built from a fourteen-argument constructor: features, responses, starting probabilities, the sizes, the stopping rule and four output buffers, all passed one by one. The base fitter and the repetition array are moving to grouped inputs, meaning the data, the run controls and the output buffers. The regression fitter should accept the same groups, so callers can hand over one description of a fit. Existing callers of the long form must keep working unchanged. The rule that a regression needs at least two classes must still be enforced with the same message.

Right now EmAlgorithmRegress takes every input on its own and forwards all of them to the EmAlgorithm base. The base is now built from a data group, the starting probabilities, a control group, an output group and the log-likelihood buffer. The array fitter also keeps its inputs as those three groups. So the regression subclass is the one piece still built the old way, and it would have to unpack and repack the groups for every repetition.

I'll make the grouped constructor the main one and turn the long form into a delegating constructor. The long form packs its arguments into FitData (with an empty trailing span), FitControl (max_iter, tolerance, and 1 for each of the last two fields) and FitResults, then forwards them. I'd rather keep the old signature than delete it, because other code probably still calls it, and delegation means the member setup exists in only one place. I need to check that the two 1s in FitControl really are the single repetition and single thread a lone fitter implies.

The class-count check has to run before the base constructor. The subclass sizes its regress_coeff view from n_cluster - 1, and that underflows when there is one class. Today RegressionClusters wraps the size_t argument in the mem-initializer. With a grouped argument, the natural shape is to validate the whole FitData and return it by reference, so the base call stays a single expression. The message text stays the same, it just reads data.n_cluster. I am keeping it as a helper in the initializer rather than a check in the body, because by the time the body runs the members that depend on n_cluster - 1 are already built.

The features view used to cast away const to build a mutable Armadillo matrix over caller memory, with a comment explaining why. The view helpers now live in their own header, so I'll use ConstMatrixView on data.features and drop the cast. The comment shrinks to noting that the view is never written. The remaining initializers read n_data and n_cluster from the base members, which are already set once the base is built. regress_coeff comes from outputs.regress_coeff.

The base class now names its E-step policies per kind, so this fitter needs a RunEStep that instantiates EStepKernel with its own Answers and Prior. GetPrior should go through Prior::Index instead of hand-writing c * n_data + i. For the per-observation layout that gives the same value, but it keeps the reference form and the kernel from drifting apart. The header needs the new constructor, the RunEStep override, and the Answers/Prior aliases. I also need to confirm these resolve to PriorPerObservation and the right answer policy.

For tests, I want the grouped and the long constructors, given identical inputs, to produce bit-identical posterior, prior, estimated_prob, regress_coeff and ln_l. Constructing with n_cluster equal to 1 should throw invalid_argument through both paths, with the message naming the count. GetPrior should match the prior matrix entries after a fit, to catch any slip in the index order.